When a property block received over the protocol contains a NUL character, only the text before the NUL gets parsed and checked. The rest is silently dropped. A block holding a NUL should be rejected with an input error, so no property is ever checked only in part.

Right now parseProperties reads the block into an ostringstream and hands block.str().c_str() to the builder's parse. The parser reads up to the first NUL. So if a client sends a block with an embedded NUL, everything after it vanishes without any error, and the user gets results for a shorter set of properties than they sent. The std::string still holds the full text, so the NUL is easy to detect before parsing. I'll take block.str() once into a local, search it for '\0', and throw InputError if one turns up. ProtocolError stays reserved for framing failures in readBlock, because a NUL is bad content, not bad framing.

Teaching the parser to take a length would be more invasive. Its interface takes a C string, and refusing the input is the honest answer. Reusing the local string also avoids building it twice. A test should feed a block with text after a NUL and expect InputError, including a NUL at the very end.